The descent log messages say what happened, such as a parachute deploying or the modules separating, but not which configuration the vessel has moved into. Anyone matching log output to mesh or state changes has to infer the number. Each transition message should state its configuration number.

In StepDescentSequence, two transitions happen. When ground altitude drops below DROGUE_ALTITUDE and airspeed drops below DROGUE_AIRSPEED, the code sets configuration to CONFIG_DROGUE. Later it sets CONFIG_MAIN_CHUTE. Both paths set rebuildCounter to 1 and call LogEvent with a plain description. The other transitions follow the same pattern: SeparateModules sets CONFIG_DESCENT, and StepMainChuteLanding sets CONFIG_LANDING. I want the numbers in the log to run 1 for descent, 2 for drogue, 3 for main chute and 4 for landing, so every transition message gets the same " (configuration N)" suffix.

I could format the actual configuration value into the string, which would keep it in sync automatically. But LogEvent takes a plain string here, and I am not sure the enum values match 1–4, so I hardcode the suffix. I still need to check that the CONFIG_ constants match these numbers. Any test or tool that matches the exact old message text needs updating, and a test should pin the new strings for each transition.